Every benchmark program carries its own copy of the same hidden-window setup: a GL 2.1 context with a small invisible window, made current, with openFrameworks told the context is ready. Most also carry their own percentile and summary statistics. The copies have already drifted in window size, viewport handling and percentile rounding. The terrain benchmark should use one shared window setup and one shared percentile, like the other benches, so that a fix in one place reaches every benchmark. Its counters must keep their names and meaning, and it must still skip with "no display" when no window opens.

In the terrain benchmark, canvasPass builds a local GLWindow. That class calls glfwInit, asks for a 2.1 context, hides a 320 by 200 window titled "terrain bench", makes it current, and calls ofGLReadyCallback and ofGLSetWindowSize. Its destructor marks the context unavailable, destroys the window and terminates GLFW. The same class sits, nearly word for word, in the effects, scene and head benches. Only the size, the title and small extras differ: a viewport in the head benches, ofDisableArbTex in the scene bench. The file also has its own percentile that sorts a copy and rounds p*(n-1) to the nearest index. I am moving all of this into a shared window class and a shared stats helper, and each bench changes in step.

Here I construct the shared window with 320, 200 and "terrain bench" and keep the ok() check that skips with "no display". That is why the shared class takes size and title as arguments. The extras become an optional flag or a small subclass rather than copies. The GLFW include goes, since the file no longer touches GLFW directly. I keep percentile as a one-line wrapper over BenchStats::nearestPercentile, taking a const reference now. That way p95 and the other callers stay as they are, and I avoid renaming call sites across the file.

I still need to check that nearestPercentile matches the old rounding, nearest index of p*(n-1) clamped to the last element, and that it still returns 0 for an empty sample set. Otherwise the counters here would shift without anyone noticing. The head benches used a floor of q*n, so their numbers may move a little, but that belongs to those files. Worth pinning down: percentiles on small known vectors (empty, one element, an even count), and a run of the canvas benchmarks under a virtual display that still opens the window or skips cleanly without one.